The sweep progress misleads on slow or fast sweeps. Updates that arrive too soon after the last one are dropped, so the bar can show an old point for as long as the next reading takes. When a reading stalls, nothing says whether the source, the settle time or the meter is holding things up. Until the first point arrives nothing says the sweep is being set up. Large counts are printed without digit grouping. The status area should say what to do next: which instruments still need identifying, then Run, and during a sweep how to stop it.

Right now `sweepProgress` throttles by dropping work. It returns early for any report within `progressIntervalMs` of the last one, unless it is the first or last point. If a burst of fast points is followed by a slow reading, the bar stays on an old point until that reading lands. The progress text also goes into the status area as "Point %1 of %2, ends about …", which overwrites anything useful there. Nothing covers the time between `sweepStarted` and the first report, and nothing says why the bar has stopped moving.

I want the throttle to delay updates rather than drop them. I'll keep the latest done, total and expected end in members and let `showProgress` draw from them. When a report comes too early, a single-shot `progressLater_` timer fires for the remainder of the interval, so the latest point always shows within `progressIntervalMs`. The point text moves into the progress bar's format. That leaves the status free: at `done == 0` it tells the user that Stop (Esc) ends the sweep and switches the output off. `sweepStarted` sets the format to "Setting up…".

For stalls, a repeating `stallClock_` at 250 ms compares time since the last point with `stalledAfterMs`. That threshold is two ticks from `tickMs()`, but never under a second, because a shorter wait goes unnoticed. Past it, the bar says what the tick in flight waits for and counts the seconds. The engine has to expose this. Its worker thread records Source, Settle or Meter in an atomic before each step. The compliance query after a separate meter's reading counts as Source. `waitingFor()` reads that value from the GUI thread without a lock. `sweepStarted` invalidates `sincePoint_` so set-up time never counts as a stall. `sweepFinished` stops both timers, invalidates the clock and draws the final count once.

`confirmLongSweep` currently rebuilds the plan and settle time from the typed fields. It silently returns true whenever they don't parse or a sweep is running, leaving the session to report the problem. That duplicates validation the session already does. I'd rather pass a callback to `runTyped` that receives the validated `SweepPlan` and settle time. The confirmation then only runs once the inputs are known good, and I drop the reparse and the `isRunning` check here. I still need to check that the session calls the callback only once it has decided it can start.

Counts should read with grouping everywhere: in the confirmation, the close warning, the bar, and the engine's messages for completed and stopped sweeps. I'll use the shared `countText` instead of `QLocale` and bare numbers. The engine's current-limit message should name amounts through the SI formatting helpers, so the "A" suffix comes from them.

Readiness needs a flag. The window opens showing the "identify both" message, so `readinessShown_` starts true. Any other `showStatus` clears it, and a successful identification refreshes the message only while it is still shown. This way a user's unrelated status isn't overwritten. `pathForRun` should take its reason from `history_->whyNothingIn`, so the text matches the run the history shows.

Tests should pin down a few things. A point reported inside the interval still reaches the bar shortly afterwards. A tick that waits long enough makes the bar name what it waits for. The grouped counts appear in the messages "from 1 to 1,000,000" and "of 1,001 points". The readiness message follows identification.